Opening a large spreadsheet for import can freeze the window for several seconds with no visible sign of work, so it looks like a hang. Show a busy cursor while the workbook is read, and restore the normal cursor before any error message appears.

Right now `chooseWorkbook` takes the chosen path and calls `reader.open(path)` directly on the GUI thread. A big workbook blocks for seconds while the cursor stays an arrow, so the user gets no feedback. The quick fix is to set `QApplication::setOverrideCursor(Qt::WaitCursor)` around the read. But there are two exits, and if the open fails a `Msg::show` dialog pops up, which must not inherit a wait cursor. A bare set/restore pair is easy to get wrong on early returns, so I'll use a small RAII guard in an anonymous namespace. It restores on destruction and also has an explicit `restore()` with an active flag, so the cursor is popped exactly once.

In `chooseWorkbook` I'll store the result of `reader.open` in a local, restore the cursor, then branch. That way the error message shows with a normal cursor. Override cursors stack, so restoring twice would unbalance them, and the flag prevents that. Copying is deleted for the same reason. Other call sites of `reader.open` probably deserve a look too. A test should check that the override cursor stack is empty after both the failure and success paths.